The remote tool can fetch and change most module blocks, but not the main unit's own record 60 or the display's block. So the volume step, language and clock-display options can't be seen or edited, and neither can the firmware version, serial number or delivery date the unit reports. The setup pages also can't send their live values while an edit is in progress. I want these records read and written byte for byte as the unit lays them out, so the remote, the unit and the simulator agree on every field.

Today the remote records are covered by round-trip tests in this file: clock, disc status, list entry, module block, status and unit info. A generic ModuleBlock carries the main unit's record 60 and the display's block as opaque settings bytes, so nothing names their fields. The setup pages likewise have no typed payload for commands 56, 66, 67, 69 and 70. I am adding MainUnitBlock, a DisplayBlock layout and LiveValue encoders. The simulator will serve record 60 from the main unit's image and build the display's block from the levels it holds. UnitState gets a way to send live values. This file has to pin down the exact bytes.

For record 60 I write one sixteen-byte record with a distinct value in every field, so a misplaced offset or mask cannot hide. The header is 0x01, which is address 0 and sub-address 1. The options word sits at byte 4: volume step in the low bits, language at bit 8, clock display at bit 9. The firmware word at byte 6 holds the major version in bits 0–5 and the minor in bits 6–15, so 2 and 105 give 0x1A42. After that come the firmware day and month bytes, a 16-bit year, the serial and the delivery date word. Encoding must give exactly these bytes, and decoding must give back each field. kSettingsSize should be 12, the record less its four-byte header.

Two edge cases matter. First, the two option bits can be swapped by mistake, and a record with both set would not catch that. So I decode a word with bit 8 set but not bit 9 and expect language true and clock display false. Second, the unit can return a short record. Decoding must then read zeros past the end rather than fail, so a five-byte record keeps its volume step and reports serial 0.

The delivery date is a packed word: day in bits 0–4, month in bits 5–8, and the year minus 2000 in bits 9–15. I test it as a table that decodes and then re-encodes each case. The cases are 0x1A2B, the last day of 2127 (31, 12, 2127), zero (which decodes to year 2000, not 0), and a month-only word so that the month field is tested on its own. The simulator composes this word from the identity record's delivery fields, so the round trip has to be exact.

For the display I pin only the layout constants, since the block is just offsets. Levels start at 4 in triples, so level 7 starts at 25. The alternate-screen timer sits at 28, the block is 30 bytes, and 26 of those are settings. The alternate-screen control is 8. The simulator sizes its reply from kSize, so these numbers need to be fixed.

The live values are the tricky part, because each command packs its data differently. I keep them in one table of encoded bytes against expected bytes. Command 66 takes a slot byte, a zero pad byte, and four little-endian 16-bit levels, and a negative level must show as two's complement. Command 69 packs the four channels as nibbles, lowest first, and sets 0x10 on the slot byte when it is a selector. Command 70 puts the control number in the high nibble of the slot byte, then a sub byte, then a 16-bit value. A zero control must leave the slot byte as just the slot. Commands 56 and 67 are plain bytes.